When a process log is attached, the sound facade's messages are split up: the log gets the full story (initialization with the path, missing header and sound files, music loading, samples, shutdown), but stderr shows only the problem lines. The player watching the console therefore sees much less than the log holds. With a log attached, stderr should carry exactly the same text as the log, word for word. Without a log, only the problems should reach stderr, and each should appear once, not twice.

Today, with a log set, the test expects stderr to hold only "Sound: Cannot open header file" and "Sound: Cannot open sound file" after a failed SoundInit. Later it expects only "SOUND : Cannot load nothing" after the archive run, while the log holds every line. So the problem messages probably go to stderr directly, and the log keeps its debug text to itself. What I want is for the attached log's debug output to be what shows on stderr. Then the console and the log file always agree.

The obvious trap is duplication. If the log starts echoing to stderr and the facade still writes its problems straight to stderr, every error prints twice while a log is attached. So the direct write probably has to happen only when there is no log, and the log's echo covers everything otherwise. I still need to check how the logging code decides where its debug output goes. The behaviour should live there, in one place, not in a second stderr path per message inside the sound code.

The test should pin down three things. With a log and no archive, stderr and the log must both equal the same four lines: the initialized line with path `gone/`, the two "cannot open" lines, and the music loading line. After the archive run, captured stderr must equal the log text exactly, including the variable sample addresses, so I compare the two strings directly and keep the regex on the log. Finally, after SetProcessLog(nullptr) and a fresh SoundInit against a missing path, stderr must hold just the two "cannot open" lines, once each. Then SoundResetForTest cleans up.